Kinship now carries its own process-wide test knobs: an override of the whole routine, a vector-kernel switch and a chunk-slot size. Nothing puts them back between tests. A test that sets one can quietly change how later tests behave. Every test should start from the default kinship behaviour.

The FreshRecords listener is the shared place where global state is reset before each test. It already calls reset_likelihood_state, reset_progress_log and reset_convertgtype1_state. It also restores the relatedness word and wide kernels. The kinship code now has settings of the same kind. One is set_kinship_override in relatedness.h, where an empty function restores the real Kinship. The others, kinship::set_vector_kernel and kinship::set_chunk_slots, are in kinship_internal.h. The run-loop fixture installs a no-op override and clears it in its own teardown. Any other test that flips the kernel or the chunk size would leak that setting. So the listener should restore all three next to the relatedness kernel resets.

For the defaults, I pass an empty function to the override and true to the vector kernel. For chunk slots I pass 0. I expect 0 restores the default the way set_relatedness_split_threshold treats values below 1, but I need to confirm that in kinship.cpp. Both headers must be included. A test should change each knob in one case and check that the next case sees the default again.